The Machine constructor has grown into one long block that does everything in sequence. It maps the flash banks and fixed devices, fills the driver globals, sets up the LED windows and OS timer, does the per-board wiring for boards A and C, builds the frame buffer and loads chip faults. It is hard to read and hard to change one board's setup without touching the rest. I want the construction split into clearly named stages that read in order, with exactly the same machine resulting for every board kind and hardware folder.

Right now the constructor creates the system memory and then runs straight through several jobs. It builds one NorFlashBank per entry in profile_.flash_banks and maps the board, power micro GPIO, Bluetooth control and partition table at fixed addresses. It then writes flash base, size, manufacturer, device and partition table address into driver_globals_ through a local reference named globals, and adds that RAM at kDriverGlobalsPhysical. It gives the three LED windows a millisecond time source, adds the OS timer and hooks its reset. After that come the board-specific branches and the frame buffer, and faults.txt is loaded from the folder when one is given. There is no bug to fix. The problem is the length, and the fact that board A and board C wiring sits inside if-blocks in the middle of unrelated setup.

I plan to cut the body into five private member functions, one for each stage: device mapping, driver globals, board C wiring, board A wiring and the frame buffer. The constructor becomes a short list of calls. I could have kept the board branches inline and only pulled out the long generic parts, or put all per-board work behind a single board switch. But the two boards share almost nothing. Board C writes a region list into the shared driver_globals_ and maps gpio_c_. Board A allocates its own globals_a_, board RAM, a control register and two logged reset blocks. Separate functions called under the same conditions keep each board's wiring readable on its own.

Order is the main thing to keep. The banks take board_.write_enable() when they are built, and WireWriteEnableOn runs later for every board except kB. I keep that call in the constructor between the globals step and the board wiring. The board C region list is written into driver_globals_ after the generic globals, and it stops when at + 16 exceeds kDriverGlobalsSize - 16, then writes the 0xFFFFFFFF terminator. Both the bound and the terminator carry over unchanged. Since the local globals reference lives only in the constructor, the new functions use driver_globals_ directly. Loading faults.txt currently comes last. I move it out of the frame buffer stage into the constructor itself so the frame buffer step does only frame buffer work, and I keep it as the very last call.

There are edge cases to watch. An empty folder_ still skips both the saved picture inside the frame buffer stage and the fault loading. Board A still gets its second frame buffer mapping at board_a::kFrameBufferPhysical, and I leave that inside the frame buffer stage because it depends on frame_buffer_ existing. The board reset lambdas capture this and read profile_.reset_ignored at call time, so moving them into member functions changes nothing about when they fire. The reset_e_ handler still checks register 0x24 before resetting on bit 1 of offset 0x0C.

The header needs the five declarations in the private section, ahead of LoadChipFaults, with a short note that they are the constructor's steps in order. Nothing public changes, so callers and the hardware profiles are untouched.

Since behaviour should be identical, the existing end-to-end flash tests for the back-end and the library builds are the main guard, and they need to run against every board profile. A focused test would be worth adding. It would build a machine for each BoardKind and check the driver globals words, the board C region list with its terminator, and that the board A devices answer at their fixed addresses. It should also confirm that a fault listed in faults.txt is in effect after construction.